After opening a document, the Input Data dialogs (geometry, calcium current, reaction-diffusion, outputs selection) should appear on the screen as soon as their menu command runs. Today the tests cannot tell whether a dialog is really on screen or only marked shown by wxWidgets. They need a way to check this so the behaviour can be pinned down.

The test helpers can send commands, click check items and open menus, but nothing asks the window system whether a window is actually mapped. wxWindow's own shown flag can say true while GTK has the widget unmapped, and the reverse. That is the gap a test of dialogs after Open needs filled: the outputs dialog is refilled while hidden, and the test has to show it really appears. I want a helper that reports the mapped state whatever the toolkit's flag says.

The test binary builds without GTK's headers, so I can't call gtk_widget_get_mapped directly. Since wxGTK has already loaded GTK into the process, I look the symbol up once with dlsym(RTLD_DEFAULT, ...) into a static function pointer and pass it the window's GetHandle(). If the symbol is missing or the window is null the helper returns false rather than crashing. The test should show each dialog unmapped after Open, then mapped within a timeout once its command is sent.